The boot script is only read and parsed when the interpreter first loads it, after the rest of start-up has finished. A large scenario file therefore adds its whole read and parse time to the wait before the first frame. Start-up should read and parse the boot script in parallel with the rest of start-up. The first load should use that result when it asks for the same file in the game's charset, and otherwise read the file as it does today. What runs, what is logged and how often its Lua blocks run must not change.

Today `loadScript` does everything inline on the calling thread. A local `readScriptFile` tries the name as given, then `withExtension`, and renames on the fallback. The bytes then go either to `appendCompiledScript`, when `isCompiledScript` recognises them, or to a `COrvendaParser`. The results are moved into local `blocks`, `fileLabels` and `messages`. Nothing can start before the engine asks for the file, so the boot script's parse always sits on the path to the first frame.

I will move the read and the parse into their own unit. A `readScript` helper does the name-then-".iet" lookup and reports the name it found. A pending-parse object holds either the compiled bytes or a parser that has already taken the text, and its `run` returns a parsed script. The parsed script carries the name, blocks, labels, messages and whether the compiled data was truncated. Start-up can run this on a `std::async` thread, and `loadScript` runs the same code synchronously when nothing was prefetched. This is better than a second loading path beside `loadScript`: the compiled-script branch, the truncation warning and the parser message handling then exist in one place.

The prefetch is handed to `COrvenda` through `useBootPrefetch` and stored in `bootPrefetch`. `loadScript` moves it out on its first call whatever happens. If the name or charset does not match, `take` returns nothing, the prefetch is destroyed (waiting for its thread), and the file is read normally. There are several edge cases. The boot script named without its extension must still end up as "main.iet", so `name` has to come from the parsed result rather than from the caller. A file changed on disk after start-up began is taken as it was read; that is acceptable for the boot script. Lua blocks must still run only once, through the unchanged loop that follows. The pack-damage reporter set in the `COrvenda` constructor should probably be installed earlier so that a read during start-up is covered, and where it now goes still needs a look. The start-up code that calls `CScriptPrefetch::start` also has to be updated.

The test should start a prefetch of a Shift_JIS file, overwrite the file, then boot. The file should have a Lua block, a jump to a label, a name containing 表 and an unclosed comment. When the name and charset match, the old contents should run, with the parser's line-7 report and one Lua run. When the file is named without its extension, the same should hold. For another file or another charset, the new contents should run instead.